When a counter picks a group for a library card and saves it, the card records whatever group had that name when the form looked it up, not when the card is actually written. If another counter deletes that group in between, the new card still carries the deleted group's ID and name. A group added later under the same key would then take that card in. The card should name a group only if that group still exists at the moment the card is written, and cards for groups that remain should be saved as before.

At present cmdsave_Click resolves the group early. It calls GroupRecords::findByName with the combo box text and copies the group's id and name into the Card. Then it fills the other fields and calls CardRecords::save. Between that lookup and the write, another program can delete the group. The group window probably allows this only while no card names the group, and this card is not written yet, so nothing stops it. The card then holds a GroupID that points at nothing. A group inserted later that reuses the key would quietly claim the card.

The save already takes a new card's key inside the write so that no other program can take it too. The group should be resolved in the same place. I plan to give CardRecords::save the typed group name and have it look the group up inside the write. If the group is gone, GroupID and GroupName stay null. I prefer this to re-checking the group just before calling save, because a re-check still leaves a window open. The lookup should keep findByName's case handling, since typing "senior" has to match "Senior". Replace writes need the same treatment as Add. Any other callers of save still need a look.

The test sets up two groups. It types "Junior" and a name, and has the other program delete Junior just before the next write, using the same guarded delete the group window would use. It then expects the usual "New Card has been Added" message, one group left, and null GroupID and GroupName on the card. A second card typed with "senior" must still get "1 Senior", which shows that a group that stays is named as before.